When the release feed cannot be reached, an automatic update check should not ask again on every launch within the day. A failed check should count as an attempt, so the next automatic check waits a full day from that attempt rather than from the last successful one. This avoids repeated network calls and repeated connection errors for people who are offline or behind a failing feed.

The existing schedule test already expects an automatic check to write the attempt time under `UpdateCheckStore::lastAttemptKey`. What I still need to confirm is which timestamp the daily gate in `checkAutomatically` actually reads. If it keys off the last success, a failing feed never sets that success time, so every launch checks again. Gating on the attempt time covers success and failure the same way and needs no separate retry logic. I still have to check whether the attempt time is stored before the request or only on a good answer, and whether the saved error survives the check that gets skipped.

The test should pin down the whole sequence. A transport failure makes exactly one feed call and sets `connectionMessage` as the error. An hour later, `checkAutomatically(true)` does not start checking: `isChecking()` stays false, and after a short wait the call count is still one. When the clock reaches a full 86400 seconds after the first attempt, and the feed now answers, a second call goes out. That final step fixes that the boundary is inclusive at exactly one day.